A drive vault stays in whatever format it was created in, and the sidebar offers no way to change that. The vault header menu can only change the password. Users want that menu to also convert a drive vault to the other format. The window should confirm the choice with the user and then carry out the conversion.

Right now SidebarView builds its section headers and rows from the lists, and a vault header's menu has a single vault-level action, which changes the password. The class comment says exactly that. I want a second action on that menu that converts the drive vault to the other format. The sidebar shouldn't do the conversion itself. Converting means prompting the user, probably asking for the password, and rewriting the vault, and the window is the place that owns dialogs and vault handling. So the sidebar only emits a new signal, convertVaultRequested, with the vault's key. The window confirms with the user and runs the conversion.

This matches how the other signals hand work off. After the conversion, listsChanged should still trigger the rebuild. The menu entry should probably appear only for drive vaults, and the window needs a slot connected to the new signal. A test should check that choosing the entry emits the signal once, carrying the correct vaultKey.